The cancel tests build their "holding" render device by hand: the speakers device, its never-completing pin-count rule, the never-completing connection-state rule on the render pin, setting the machine, and opening the filter with an expectation and handle tracking. This duplicates setup the shared pin test fixture probably already offers, and callers who only want to tweak the render pin must dig through the whole machine to reach it. The setup should come from the common fixture path, and callers should be able to adjust just the pin, with behaviour unchanged.

Today OpenHoldingFilter in CancelTest constructs a sim::RenderDevice at kPath named "Speakers". It pushes a KSPROPSETID_Pin / KSPROPERTY_PIN_CTYPES rule with never_complete onto the device and a KSPROPSETID_Connection / KSPROPERTY_CONNECTION_STATE rule with never_complete onto pins[0]. It wraps the device in a sim::Machine, lets an optional callback edit the machine, calls sim::SetMachine, and opens the path overlapped with CreateFileA. It checks the handle with EXPECT_NE and records it in m_handles. Its only caller that passes a callback, AStateRequestThatNeverCompletesChangesNothing, uses it solely to reach machine.devices[0].pins[0] and set a journal path.

I plan to delegate to the fixture's OpenFilter, which I expect to take a pin-editing callback and a device-editing callback and to do the machine setup, opening, expectation and handle bookkeeping itself. I still need to check that in simtest::PinTest: its parameter order, that it builds the same render device at the same path, and that it records handles the same way. Otherwise the refactor quietly changes what the tests exercise. The pin callback adds the state rule and then calls the caller's edit. The device callback adds the pin-count rule.

Narrowing the hook from sim::Machine& to sim::Pin& fits the only real use and keeps callers from depending on machine layout. The trade-off is that a future test needing a device-level tweak would have to extend this again, which is acceptable for now. The journal test's callback becomes a one-liner setting pin.journal. Order matters slightly: the caller's edit runs after the state rule is pushed, so a caller can see or adjust that rule, just as before. The existing cancel tests are the check. They should pass unchanged, since the filter still holds PIN_CTYPES and the pin still holds CONNECTION_STATE indefinitely.